When a plug-in asks the host to select a contract, the host currently only changes the order panel's code. The quote board in front and the depth frame are left alone. A plug-in's "select contract, depth too" request should select the contract on the front board and, in generic order entry, move the depth frame to that contract. Depth-frame double clicks should also be offered to plug-ins first, the same way board double clicks already are.

At present, `onDepthDoubleClick` goes straight to `page_.DepthDoubleClick(row)` and fills the entrust ticket. It does not check `settings_.usePriceLink` or whether the depth frame has a code, and plug-ins never see the click. The context already has `pluginsFirst` for board double clicks, and I'm adding `depthPluginsFirst` next to it. That callback takes the level text from `depth.GenericOrderMessage(row)`. If it returns true, the ticket stays as it is. If the callback is empty, nothing changes. I return early when price linking is off or the frame has no code, so an empty frame can't produce a bogus message. To move the frame I need a public entry point on QuoteArea, `ShowInDepth`. It does nothing for an empty code or for the code already shown, which avoids reloading and losing state. It looks up `PriceTick` through `ctx_.store.GetFutuContract(toGbk(code))`, falling back to 0 when the contract isn't found. It then calls `SetLevelCode` with the store's market data and `page_.depthOpen()`, and refreshes `depth_` if that exists. That reuses the frame's own setter rather than faking a board click, which would also touch the ticket.

PluginWindow::SelectContract will call `SelectQuoteCode`. It calls `ShowInDepth` only when depthToo is set and the generic entrust button is checked. A test should pin down that selecting with depthToo moves the depth frame only in generic order entry, and that the order panel's code stays unchanged.